FlipToWnd computes the source position for its copy by adding the window origin to the caller's x and y in plain int arithmetic. For positions near the edge of the int range, that sum overflows, which is undefined behaviour. Such rectangles lie far outside the back buffer anyway, so FlipToWnd should simply copy nothing for them, without overflowing.

Today FlipToWnd unlocks the back surface, takes its DC and calls BitBlt with source coordinates x + c.windowRect.left and y + c.windowRect.top, all in int. When x is INT_MAX and the origin is positive, or x is INT_MIN and the origin is negative, that addition overflows. A fuzzer can readily pass such values. I'll compute sx and sy in std::int64_t and only call BitBlt if both fit in int. If the sum leaves the int range, the source rectangle cannot reach the back buffer. From a sum at or below INT_MIN, its far edge stays below zero for any int width. From a sum above INT_MAX, it starts past the buffer. So skipping the copy gives the same result BitBlt would, without the undefined arithmetic.

I still unlock, get the DC, release it and relock exactly as before. Only the copy is made conditional, so the surface state stays balanced. I'm not clamping the coordinates instead, because clamping could turn an unreachable rectangle into one that copies real pixels. A test should cover both positive and negative origins with rectangles at INT_MAX and INT_MIN, check that nothing is presented, and run cleanly under sanitizers.